The K-50 measuring panel cannot be read as a whole from outside the widget. Code, scripts or tests can see the raw meter values, but cannot ask for what a person at the bench reads. That means the phase the selector stands at, the voltmeter, ammeter and wattmeter at the ranges the buttons chose, and the power direction. Nothing reports when a range, the phase or the direction changes. The meters also do not follow the range buttons. The panel should offer that reading and notify on those changes, so that labs can be checked and driven the way other instruments are.

At present the range rows only update m_ranges through SetCurrentRange and SetVoltageRange, and the meters never learn the new range. The phase selector is configured by hand with setPicCtl, setMin, setMax, setPolojenii and setValue, so it has no instrument name. Nothing is emitted when the phase or ranges change; the only signal is selectorTurned, on a click. I want a K50Reading struct holding the phase, three InstrumentReadings (voltmeter, ammeter, wattmeter) and a powerSign. Reading() returns it, and DirectionReading() reads the direction button as a two-way control. The meter specs gain units, load-time ranges (450 V, 5 A, 2250 W) and names ("K-50 V" and so on), and the selector is set up through SetUpKnob as "K-50 phase". Each control then reports in the shared InstrumentReading form rather than through some separate panel-only accessor.

Each row's handler remembers K50PowerRange before the choice and calls RangesChosen. That pushes all three ranges onto the meters and emits rangesChanged only if the power range moved. The power range is the product of the two rows, and only one row changes per click, so choosing the same range again stays silent. The selector's valueChanged handler keeps the last phase and emits phaseChanged only when the rounded phase really differs. A knob moving within one detent should not fire. I also expose properties for the ranges, PowerSign and SelectedPhase, and powerSignChanged still has to be emitted from the direction click. That part needs a look in Command1_Click.

The test should set readings and choose a voltage and current button on each phase, one case with the direction reversed. It ticks until every meter is at rest, then checks the phase, the sign, each name and unit, and that the wattmeter range equals volts times amps. It also checks class 0.5 error and values close to the model. For the reversed case it checks a negative wattmeter value. Finally it checks that the selector reads as "K-50 phase" with the phase as its value.